The Playing settings only offer the system's General MIDI sounds. Users want to choose their own SoundFont file (.sf2 or .sf3), see which bank is in use, and go back to the system bank. When a file cannot be loaded, the form should say why in plain words.

Today the Playing section's constructor builds the login-item message row inline. It creates a plain-text, word-wrapped, selectable QLabel in the callout font. It fills the label from AppState::loginItemMessage and hides the row while that optional is empty. It refreshes on loginItemMessageChanged. A sound bank failure needs exactly the same kind of row, fed from soundBankMessage and soundBankMessageChanged. I'd rather not copy the block, so I'm pulling it into a private addMessageRow. It takes an object name plus member pointers to the optional-string getter and the change signal, and loginItemMessage becomes its first caller. The header then needs optional and string.

The bank picker itself goes in its own makeSoundBankBlock, next to makeNoteLengthBlock. It shows the file's name, or "System General MIDI" when no file is set, plus a way to pick a file and a button to return to the system bank that is hidden while already on it. The test should pin down the label text following setSoundBank, the system button clearing the path and hiding itself, and login messages still showing.